The interface-definition code for the launcher and the document area depends on the main view controller. It uses that controller only for the launcher's segment titles and the "no open document" tag. This couples static layout code to the controller. These values should come from the components that own them, so the controller no longer needs to be included.

The launcher definition builds its SegmentedControl from LumorandeViewController::launcherSegmentTitles(), passing the segments rect, and then selects index 0. The document definition tags the scribelsView with LumorandeViewController::kNoOpenDocumentTag. In both cases a layout file reaches into the big view controller for one value. That means any change to the controller's header rebuilds the interface files. It also ties the tree definitions to the controller. I want the segment titles to belong to the launcher itself and the no-document tag to belong to the document editor. The layout files will then include only those narrower headers.

The titles and the tag value must stay identical. The launcher still selects segment 0, and other code probably compares the view's tag against the constant, so every other use of the old names needs a look and an update. A test should pin down that the control's titles and the document view's tag keep their current values.